Keychain::addPassword accepts a service or account string that is not valid UTF-8 or that contains a NUL. The property list file cannot store such text as it is. Adding such an item should be refused with a clear status, and no item should end up stored under an altered identity.

Today addPassword goes straight to addItem with a dictionary of service, account and data. The property list writer is being made to refuse any text that is not UTF-8 or holds a NUL, because the library would otherwise cut or change it. So a password with such a service or account would now fail deep inside the rewrite, and the caller would only see WriteFailed. That result reads like a disk or size problem, not like a bad argument. I check both strings up front with TextEncoding::isNulFreeUtf8, log the refusal, and return a new Status::InvalidParameter. This keeps the refusal local and lets callers tell it apart from a write failure. The Status enum and the header comment need the new case. I leave the password data alone, since it is bytes and stored as data.

Tests should cover several cases. An embedded NUL in the account and invalid UTF-8 bytes in the service should each return InvalidParameter. Afterwards passwordData for that identity should find nothing. An empty or ordinary UTF-8 pair should still add normally. Callers that switch on Status probably need a look for the new value.